Reading a latched PIT count should return one consistent value. After a counter-latch command, the program reads the low byte and then the high byte. The high byte must come from the same latched value, however long the counter runs between the two reads, even if it crosses a byte boundary or reloads. After both bytes are read the latch must end, so the next pair reads the live counter. Programs that time with channel 0 need this to get correct readings.

The existing test for channel 0 checks that a latched count falls and that a bare count waits for the reload. No test covers the case where real time passes between the two byte reads of a latched count. That gap is where a split read goes wrong. If the high byte were taken from the live counter, or the latch survived past the second byte, timing loops would see counts that jump. I want the rule pinned down: both bytes come from the latch, and the latch is released once the high byte is read. The latching code still needs a look to confirm it behaves this way.

The test programs channel 0 for lobyte/hibyte in mode 2 with a period of 0x1000. It runs 0x180 ticks and latches there, which is mid-byte, so the latched high byte is 0x0E no matter what the port accesses add. It reads the low byte, then lets the counter run a gap before reading the high byte. The gaps are 0x10 (small), 0x200 (past a byte boundary), 0x900 (large), and 0xF00. The last one is longer than the count that remains, so the counter reloads. In every case the latched value has to sit within a few ticks below 0x1000 − 0x180.

The next unlatched pair then has to read the live counter. That value is the latched count minus the gap, wrapped by one period when a reload happened, again with a few ticks of slack. The slack is there because each port access advances the clock slightly. I put the slack on the low side only, since the count only falls. The test reprograms the channel on each pass, so the cases stay independent.